Converting UTF-8 to GBK gives bytes for Private Use characters. Windows' code page table maps them into its user-defined area (U+E815 becomes FE50), so the output holds bytes that are no real GBK character. Such characters should become "?", as other unrepresentable input already does.

The tests for gbkFromUtf8 already fix what happens to input GBK cannot hold. A broken sequence gives "?" and keeps what follows it. A sequence cut short at the end gives one "?" per byte. An embedded NUL is dropped. A Private Use code point is a different case, because it is well-formed UTF-8. Windows' code page 936 table still assigns such characters to its user-defined GBK area, so U+E815 comes out as FE50. If the encoder trusts whatever the code page returns, those two bytes reach the output. No other GBK reader would see them as the same character, so the result cannot be relied on.

I would rather rule these characters out by their code point than depend on whether a given table happens to fill the user-defined area. The encoder path still needs a look to find where that check belongs. I also need to see whether other Private Use ranges and the supplementary planes get the same handling. The test should keep real characters on both sides, giving "a\xEE\xA0\x95" "b", split so that the "b" is not taken into the hex escape. Then it pins down that exactly one "?" takes the place of the three-byte sequence, and that the neighbouring "a" and "b" survive unchanged.